When a JPEG whose EXIF or IPTC block is nearly as long as a JPEG marker holds is saved as PNG, its raw profile text grows past 128 KiB once hex-encoded. Written compressed, such a profile makes exiv2 refuse the whole file, so today these blocks are kept only to what fits. Unedited blocks of that size should go into the PNG whole. Every such PNG should open in exiv2 and exiftool with every value the JPEG had, and our own reader should read the EXIF block back intact. Profiles that exiv2 can inflate should stay compressed.

Today the writer picks a raw profile's chunk with textCompression, which only looks at the hex length: zTXt from 128 characters up, tEXt below. kProfileTextMax is 128 KiB, and its comment says exiv2 inflates no more than that from a compressed chunk and then refuses the file. So the EXIF and IPTC blocks are held to what fits. A block near 64 KB turns into a hex text of about twice that plus line feeds, which lands just past the limit, and it cannot go in whole without breaking exiv2.

The cause is narrower than that comment suggests. exiv2 (0.27 and 0.28) inflates a compressed text into at most twice its compressed size or 128 KiB, whichever is more. It reads an uncompressed text whole. A long text that deflates to less than half is the only case exiv2 rejects, and that case can go into tEXt instead. A text that barely compresses can stay in zTXt, because twice its packed size already covers it.

I want the choice made per text. Up to kProfileTextMax it stays as now. Above that, I deflate the text the way libpng will, count the output, and keep zTXt only when twice the packed size reaches the length plus a sixty-fourth as margin. Always using tEXt for long profiles would be simpler, but it wastes space on incompressible data such as random MakerNote bytes. Truncating, which the old limit implies, loses the user's data. The count must match what libpng actually writes. So I pin libpng's text zlib settings on every writer: default level, window bits 15, memLevel 8. I count through a small buffer and keep nothing. If zlib fails, the count is zero and the text falls to tEXt. The kProfileTextMax comment must change so it covers unedited blocks and the fallback to an uncompressed chunk.

The edge cases to cover are these. A 64 KB UserComment of one letter compresses hugely and has to be tEXt. Two long word texts are the same. Noise filling the block must stay zTXt. 65,400 bytes of IPTC records go to tEXt; our reader will not take that profile back, since it exceeds kIptcTextLimit, but exiv2 and exiftool must. 30,000 bytes of IPTC stay zTXt and read back. The exact boundary matters: blocks of 64,630 and 64,631 bytes give profile texts of 131,071 and 131,073 characters, which must come out zTXt and tEXt respectively. A user-set title on a block already too long must still produce a file that opens with the block whole and shows the new title.

The test builds these JPEGs by inserting an APP1 or APP13 segment right after the start-of-image marker. It saves each JPEG to PNG with no save warning. It then finds the first tEXt or zTXt chunk for each raw profile keyword and checks its type. For zTXt chunks it inflates the data, which needs zlib in the test, and asserts exiv2 would accept the sizes. For tEXt chunks it asserts that a default compress2 of the text would have been refused. It grows or shrinks the description until the EXIF block hits an exact byte size.

Each PNG is then compared against its JPEG. The exiv2 -pa lines for Exif and Iptc keys must match as a multiset, with zero exit status and no "Failed" message. The exiftool tags in the IFD0, ExifIFD, IFD1, GPS, InteropIFD and IPTC groups must match too. For the titled case, DocumentName is set aside and PNG:Title is checked instead. Our reader must return the EXIF bytes unchanged, and the IPTC bytes where it takes the profile. The test also asserts that every long block really exceeds 64,000 bytes for EXIF and 65,000 bytes for IPTC, so the cases test what they claim. Temporary files are left behind on failure for inspection.